The main window's title does not show whether the open image has unsaved edits. It shows only the document title, so after editing channels nothing warns the user that the file on disk differs. The title should gain an asterisk after the file name, read as "name* - app", whenever the image is modified.

The Qt main window also still needs to implement the new view hooks: the fleet-write dialog, choosing a CSV file to import or export, a message with a list of lines such as import errors, and the comparison with another clone file, where choosing a line opens its cell.

TitleChanged now sets the window title straight from main_->Document().Title(). I will not make the document change how it formats the title. Instead I will insert the asterisk in the Qt layer, placed before the " - " separator and the app name. That suffix is three characters plus the length of main_->AppTitle(), so I count back that many from the end of the title. I clamp the position to zero with std::max so a title shorter than the suffix cannot give a negative index. This assumes Title() ends with " - " followed by AppTitle(), and I should check how indDocument builds it. If it does not, the asterisk lands in the wrong place, though it still lands somewhere visible. TitleChanged already runs through the document hooks, so it fires on title changes. I am not sure it fires when only the modified flag changes, so I should check whether marking the image dirty raises that hook. A test should confirm "name* - app" after an edit and no asterisk after saving.

cuiMainView gains default no-op virtuals for ShowFleetWrite, ChooseCsvFile, ShowList and ShowComparison, and TForm1 has to override them. Most of them forward to uiHooks, the same way ShowAbout and ShowCloneInfo do. ShowComparison passes a callback that calls main_->ShowCell with the reference, row and column, so picking a difference opens its cell.

ChooseCsvFile is simple enough to build inline with a QFileDialog. It uses save or open mode, AnyFile or ExistingFile, a CSV filter plus an All files filter, and a default suffix of csv. It returns false on cancel or when nothing is selected. The header declares all four overrides.